The TIFF driver can read TIFF files but cannot write them. The format registry has no writer for TIFF, so saving a picture as TIFF is impossible. I want TIFF output in the same codings the reader accepts, chosen through the save parameters: none, Huffman, Group 3 (1-D and 2-D), Group 4, LZW, PackBits and JPEG, with either fill order. The files should open cleanly in libtiff and read back as written. It should also be possible to insert a page into an existing multi-page file.

Today the header only declares the reading side: ReadTIFF, the page count and the DNG check. The driver table pairs kvftTIFF with ReadTIFF and a null writer. Writing needs a stream-level function that works from the current position, so the same code can start a new structure or put a page into an existing one before params.TiffImageIndex, or at the end when that page does not exist. It returns the page count after the write. A bitmap pointer that may be null lets it write only the document and EXIF tags. The registry needs a plain wrapper with the same shape as the other writers, and the table entry points at it.

I'll write little-endian only, with offsets counted from the structure's start so pages stay valid when the structure is embedded. Combinations it cannot store set the abort flag and stop quietly. PackBits gets its own row encoder taking the abort flag. Tests should run each coding through tiffinfo, which must report no errors or warnings. They should compare tifftopnm's decoding with our reader and the source pixels, using a tolerance for JPEG and the palette cases. Alpha should come out as an extra sample.